Bodies at rest repeat their last frame instead of working their step and contacts again. Today nothing lets a user turn that off and confirm that it changes no result. The run tool needs an option, `--work-every-frame`, that makes every body work every frame, so two runs' `--frame-hashes` can be compared to the bit.

The option parser in ParseOptions walks the arguments and sets flags such as `watch`, `control` and `window` on RunOptions. The usage text already explains `--frame-hashes` as a way to see that two runs agree in every frame's state, to the bit. The resting shortcut is the optimisation most worth checking that way, but there is no switch to turn it off. I add a `--work-every-frame` branch beside `--control` and a usage entry after the `--frame-hashes` entry that says the results are the same and how to check it. RunOptions gets a `workEveryFrame` field that defaults to false. Then main passes `!options.workEveryFrame` to DynamicBody2D::SetRepeatAtRest after the `--check` path, so it covers both the control and the plain runs.

That setter is process-wide state, not something passed per body. That is acceptable for a single-run tool, but tests that touch it probably need to restore it. The option tests should pin the false default and confirm the flag parses alongside the other options.